At extreme page or zoom sizes, the whole-bar rest glyph can be drawn at a wildly wrong horizontal position. Centring it between the bar's start and the usable end can overflow 32-bit arithmetic. The rest should stay centred in the bar whatever the coordinate magnitudes, so huge layouts still render sensibly.

wholeBarRest places its glyph at start + (usableEnd - start) / 2, and all of it is done in int32_t. The start comes from g.x0 when the bar is cropped, or from tickToX otherwise. If usableEnd and start are far apart, for example with one very large positive and the other negative, the subtraction overflows before the halving. That is undefined behaviour and can put the rest far off the page. The fix is to widen usableEnd to int64_t so that the difference, the half and the sum are all computed in 64 bits. The result then casts back to int32_t.

Since the true midpoint lies between two int32 values, the cast back cannot lose anything. CDrawContext::round now goes through roundToInt and saturates to the layout range, so rounded coordinates stay bounded, though the inputs can probably still be spread far apart. A test should pin down that a whole-bar rest is centred for near-limit start and end values, for example INT32_MIN/2-ish against INT32_MAX-ish, in both the cropped and uncropped paths.